The same TOML basic-string quoting is written twice, once in the page-rules parser and once in the settings writer. I want one implementation that both use, so a fix or change to escaping cannot land in one and be missed in the other.

Today the page-rules parser has its own TomlString in an anonymous namespace, and the settings writer has another. Both escape the double quote and the backslash, and write \n, \r and \t for those characters. Any other byte below 0x20, and 0x7f, becomes \u00XX in uppercase hex. The parser builds the hex from a kHex table by shifting the char. The writer casts to unsigned char and uses snprintf with "\\u%04X". For these inputs the output is the same, but the two copies can drift apart.

I'll keep the writer's version, because it works on an explicit unsigned byte. I'll move it out of the anonymous namespace into tarvelo and declare it in the settings header with a comment. Then I'll delete the parser's copy. Bytes of 0x80 and above, such as UTF-8, pass through untouched in both versions, so nothing changes there. The parser file needs to include that header, which I still have to check. Its existing calls keep the same name. A test should pin down the exact output for a quote, a backslash, a tab, 0x01, 0x7f and a multibyte UTF-8 sequence.